Member variables in this code still use the `m_` prefix. That is inconsistent with the trailing-underscore convention being adopted across the project, for example in the network unit client and the event log buffer. The line builder's storage should follow the same convention so the codebase reads uniformly. Behaviour must stay exactly the same.

LineBuilder is a small helper in an anonymous namespace. It keeps a single std::u16string, currently named m_text, and reserves 160 characters for it in the constructor. Every operation works through that member: clear, text() converting it to a QString, the two add overloads, and the blank fill in addPadded. The project is moving members from the `m_` prefix to a trailing underscore, and this class is one of the places still on the old style.

This is a pure rename of m_text to text_, applied to the declaration and every use inside the class. The formatting helpers further down, which build "%2.2d:%2.2d " and digits through add(), probably need no edits because they go through add. I still have to check that nothing in those private helpers touches m_text directly. One trap: the parameter of add(QStringView) and addPadded is also called `text`, and so is the text() accessor. A trailing underscore keeps the member distinct from both, so no shadowing appears. The class is local to this file, so nothing outside depends on the name. The existing output tests for the built lines should pass unchanged, and they are what pin the behaviour down. No new test is needed.